When a broadcast delay is set, the web pages still show the live race straight from the feed, so anyone watching them sees results ahead of the delayed broadcast. The web view should show the race the delay holds back, and keep the live race when there is no delay.

Today WebViewHost takes only the MainWindow and reaches everything through window.controller(). It points the results models at controller().Models, and WebStateAdapter reads controller().State, Info and Records. The pages are therefore always live. The program run can now build a delayed race feed, so I want the host to be handed the race it should show. That is a RaceFeed reference passed to the constructor and on to WebStateAdapter. A setting inside the host that picks between live and delayed would be the wrong place for this. The run decides whether a delay exists, from the command line's WebDelay or from the settings file, and it owns the delayed feed, so it passes either that feed or the controller. I only need a forward declaration of RaceFeed in the header.

Some things must stay tied to the live run. The panel layout and which info items are shown are the operator's, so addInfo keeps reading those from controller().Info. The follow list and settings notices also stay live. When the shown Info is not the live one, the adapter also has to refresh on the live Info's changes, or layout edits would go unseen. A test should check that, with a delay, the pages' run, events and models lag the feed while layout changes still appear at once.